Plain scalars inside JSON values, meaning a body's content, json_debug or parsed_body, should accept single underscores between two digits of a prefixed numeral. With that, "0x1_0" reads as 16 and "-0b1_1" as -3. Today such text stays a string. Malformed forms such as "0x_1", "0x1__0" and "0x1_" must still stay text. Plain scalars outside JSON values must keep the current resolution rules.

Right now resolve_plain_scalar hands the body to parse_integer. When the body starts with "0" followed by a base letter, parse_integer walks the rest and returns NotInteger at the first byte that is not a digit of that base, so an underscore always makes the text a string. I want JSON values to read these numerals while every other place keeps today's behaviour. So I move the body of the resolver into an internal resolve(text, prefixed_underscores) and keep resolve_plain_scalar as the false case. I add resolve_json_plain_scalar as the true case, and classify_json_scalar as a matching classifier for the JSON readers. A separate entry point is better than widening the one existing rule, because that rule is shared with other callers.

Inside the prefixed loop, an underscore is skipped only when three things hold: the previous byte was a digit, a next byte exists, and that next byte is a digit of the base. This rejects a leading "_", a double "_", a trailing "_", and an "_" followed by a non-digit such as in "0b1_2". The sign and overflow paths are unchanged. The header comment says the writer quotes every such text.

The unit test should check that each row resolves under the JSON rule and stays String under the general rule. It should also check that other inputs, such as "1_000", "0x1F" and ".inf", render the same under both rules.